When a stream slot records an Icecast Ogg stream and the station changes its title, the new title is not picked up while the stream runs. The stream ends, the slot logs "Reconnecting...", and the title only appears after the reconnection. The recording is cut and the cue sheet marks the title late. Ogg stations should behave like MP3 ones: a title change should arrive within a few seconds, with no reconnection. The cue sheet index for that title should match the point in the file where the title was sent. The stream slot test should check all of this.

Today the Icecast test in the stream slot suite treats Ogg as a known limit. After the title is set to "Rock 'n' Roll", it checks arrival time only for non-Ogg mounts, against 1.5 seconds. At the end it expects two "Reconnecting..." log lines for Ogg and one for the rest, because the decoder does not follow a new chained Ogg stream: the stream ends and the title comes in with the reconnect. The cue sheet check only looks for the TITLE line and never at its INDEX. A leftover fileStart from RecordStartTickCount is computed and then thrown away with a void cast.

The cause is that Icecast sends an Ogg title change as a new logical stream chained onto the old one. With the decoder side now following chained streams, the title should arrive in-band. The test needs to stop excusing Ogg and pin the behaviour for both formats. There is a timing catch. The server re-muxes the source's pages and holds the stream back for about two seconds when it starts the next chained stream. The fixture currently sets BASS_CONFIG_NET_TIMEOUT to 2000, which is short enough to cut the stream there. I'll raise it to 5000, which the comment will call the default, and explain why.

I don't want to time the arrival with a steady_clock stopwatch. The better check is the one that matters to users: the cue index of the new title should equal the moment the title was sent, measured in file time. So I'll take TickCount64 from core/Clock.h right before SetTitle. After the title arrives, I'll subtract RecordStartTickCount to get sentInFileMs. That puts both values on the same clock the slot uses. It probably assumes RecordStartTickCount is in TickCount64 milliseconds, which I should confirm in the slot code. The difference is computed before the reconnect, because the file start may move on reconnect or the value may change later.

For parsing, I'll add a small helper that finds the title text, then the next "INDEX 01 " after it. It reads minutes, seconds and frames with sscanf and converts to milliseconds, counting 75 frames per second. It returns -1 if any piece is missing, so the ASSERT_GE on zero gives a clear failure that prints the cue text. One frame is about 13 ms, so the lower bound allows 20 ms below sentInFileMs for truncation. The upper bound is the allowed latency: 3000 ms for Ogg, to cover the two-second hold, and 1000 ms otherwise. That replaces the old 1.5-second stopwatch check, and the unused fileStart and the ogg branch go away.

The reconnection counts become uniform. Just after the title arrives, there should be zero "Reconnecting..." lines. After the server is stopped, there should be exactly one, for both formats. That confirms the Ogg title change no longer drops the connection.

I'll also switch Format from wav to wav16 in the generated ini. The plain "wav" value probably now means something else, perhaps float, and 16-bit keeps the decoded file checks predictable. I should check how the config parses that value. The DecodeAudio length check of more than 3 seconds stays as it is. I also need cstdio for sscanf. Since the test will fail until the Ogg chained-stream handling is in place in the slot and decoder code, those files need to change alongside.